Opening a folder as if it were a file succeeds here, although on Windows it fails. Reading it then "measures" an absurd length. Opening a directory path should fail with EISDIR and leave the handler closed. A later ReadAll should read nothing and leave the caller's buffer untouched.

Today OpenStream appends "e" to the mode for close-on-exec and calls fopen. It reports errno, or EINVAL if errno is 0, only when fopen returns null. On this platform, fopen of a directory in read mode can succeed, so the handler ends up holding a stream on a folder. Anything that seeks to find the size then gets a nonsense length. The Windows runtime refuses a folder at open time, so the two platforms disagree. I want the refusal in OpenStream itself, because every open path, the constructor included, goes through it. Once fopen succeeds, I'll fstat the descriptor from fileno. If S_ISDIR holds, I close the stream, set EISDIR and return null. Checking the already-opened descriptor, rather than calling stat on the path first, means I test the exact object I opened. That needs the sys/stat.h include and a comment update.

The test should construct on the directory and expect IsClosed. It should then call Open on the same path, which must return EISDIR. Last, a ReadAll into a vector holding one byte should return 0 and leave the size at 1, so a failed open never clears or fills the buffer.